If the test bench is killed while it writes its settings file, TestBench.ini can be left half-written. After a restart the settings are then lost or read wrong. A write that dies partway should leave the file exactly as it was before that write, so the earlier settings come back intact after a restart.

WriteDiagSettingsFile puts the settings into TestBench.ini, and ReadDiagSettingsFiles reads them back. I need to check whether the write rewrites the file in place. If it does, a process killed between open and close leaves a truncated or mixed file, and the next read has nothing good to fall back on. Other stores in the project seem to be moving the same way. The system config already writes to a side file, System.cfg.new, and library saves are expected to bring back the version saved before when they fail. So the likely fix is to write the new settings somewhere else first and replace TestBench.ini only once that write is complete, with a leftover temporary file not blocking the next write. I should confirm this against the actual write path.

The test stores boardRev 5 with a normal write, then sets boardRev to 6. It runs the second write under ExpectKilledMidWrite, a helper in platform/os/tests/KilledMidWrite.h. My understanding is that the helper cuts the write to "TestBench.ini" partway through, but I need to check how it works. A fresh ReadDiagSettingsFiles must then report boardRev 5, not 6 and not a default. The test runs inside a TestBenchRoot so it leaves no files behind.